When kvrsetup is killed by SIGTERM, it always exits with status 1 unless kvr is installed. That does not match the box on the screen. A signal during the wizard's first page or the offer to end a running kvr should end like Cancel, with status 0. A signal during a refusal should still give 1. Callers depend on the exit status meaning the same thing as the visible outcome.

Today EndAtSignal asks the wizard only whether kvr is Installed(). It exits 0 if so and 1 otherwise. Every stop before the move therefore looks like a failure. Closing a refusal box already gives 1, and Cancel on the first page gives 0, so a signal should report whatever the showing box stands for. I want the wizard to expose the status its current box means: 1 for a refusal or failure, 0 once installed, and a negative value when no such outcome is set yet. In that last case I fall back to theApp.m_nExitCode, which is probably 0 as for Cancel. Keeping one value, rather than adding more booleans beside Installed(), keeps the handler and the boxes in step.

The message also splits. "kvr is installed" goes with shown 0, "kvr is not installed" with shown 1, and "nothing was installed" otherwise. That last case is the text the test looks for. I also need to fix the comment that names StopAsked's owner. The SIGTERM test should give each step its expected status: 1 only for the refusal box, 0 for the others. Before the handler is in place, the exit can also be 0.